When the wall thickness is calculated, the grid keeps showing it after the kind of calculation changes, and even after a later run fails, so a number from an earlier run can appear as if it belonged to the current one. The thickness the program remembers for the next time is also the raw value from before rounding to the series (17 where the run showed 20). A calculated thickness should appear only as the result of a run of the kind on screen. It should be remembered exactly as shown, and a run that shows no thickness should leave none to offer as a given thickness.

In the current session test, a run that ends with the thickness rounded up to the series leaves `Wiz` holding 20, but its `RememberedText` is "17", the value from before the series was applied. When the user later switches to a given thickness, the default offered is a figure the user never saw. The grid cell has a separate problem. Once a run has filled in the thickness, nothing clears that cell when another kind is picked or when a later run is refused. The screen then shows a result that does not belong to what is in front of the user.

I want one rule: a calculated thickness is visible only as the output of a run of the current kind, and it is remembered exactly as its cell shows it. The remembering step in the calculation run should take the thickness text from the grid cell instead of from the value before rounding. If the cell is empty because the run stopped before it showed anything, the remembered text becomes empty. In `cbWIChange`, switching to a calculated thickness clears the cell. Switching to a given thickness, when the cell is empty, fills it with the remembered text. The obvious alternative is to keep remembering the number and format it when it is shown, but that risks a mismatch with the series rounding and with the comma decimal format. Taking the text from the cell avoids both.

Several edge cases matter. A run can be refused at the normative check, for example a cold tank whose norm sign is refused. A run can also be refused earlier at input validation, for example a negative `Qf` or an empty `Tb`. Neither should put a thickness back. Only the first case keeps an earlier remembered value, because only the input refusal goes as far as re-remembering with an empty cell. I should still confirm that exactly where a refused run stops matches this. Picking a new kind must also leave the cell empty while the mode is calculated. Whether the picker reaches the clearing through the mode change or needs its own call still needs a look.

The existing session test needs its expectation changed: the remembered `Wiz` text is now "20", matching the rounded value. The new mouse-driven test should walk a realistic sequence. First, an outdoor tank (52211) is sized to 110. Then the user switches to a cold indoor tank (52121) and the cell must be empty. A run refused on the norm shows one message and leaves the cell empty. Toggling to a given thickness offers "110", and toggling back clears it. After that, an input that validation refuses gives a second message and an empty cell. Toggling to given thickness now offers nothing, because that run remembered an empty cell.

That test needs the grid-editor and input-editor headers, for `cbWIChange` and `SelectItem` on `cbWI`. It counts `messages.Shown` to make sure each refusal shows exactly one box.